The convert command's `--codepage` and `--preview` options each decide on their own what counts as a valid number. Each then converts the text to a number again, separately, where the value is used. The digit and length checks are copied in several places, so validation and use could drift apart without anyone noticing. I want one shared rule for what a small numeric argument is (digits only, at most five of them), applied wherever these options are checked or read. User-visible behaviour and error messages should stay exactly as they are today.

Today `ParseArgs` validates `--codepage` with an inline test: any non-digit or more than five characters is rejected, and otherwise the value goes through `std::stoul` into `IsKnownCodePage`. `--preview` gets the same digit and length test plus a check for zero. `RunConvertCommand` then calls `std::stoul` again on both strings, casting to `std::uint16_t` for the settings and to `std::uint32_t` for `MakePreview`. The copies are correct now only because short-circuit evaluation keeps `stoul` away from bad text. Any later edit to one copy could let a conversion site meet input the checks never saw.

I'll add one small helper. It returns the value for a string of at most five digits and 0 for anything else, including an empty string. Returning 0 works because neither caller treats 0 as valid. A preview of 0 rows is already an error. For the code page, a bare "0" already reached `IsKnownCodePage(0)` under the old code, so rejection depends on that function in both versions. I prefer this over a helper that returns an optional or throws, because the sentinel keeps both validation lines to a single condition. The use sites can call the same helper, since validation has already passed by then. The code-page value has been checked against the known pages, so narrowing it to `std::uint16_t` stays as it was. `MakePreview` now receives an unsigned value directly; it still needs a look whether its parameter type takes that without a warning.

The behaviour to keep: the `!empty()` guards stay in front of both checks, so an unset option is still simply absent. Leading zeros such as "00437" still pass as five digits. Six-digit input is still refused. Since `stoul` only ever sees at most five digits, it cannot overflow.

Tests should cover:
- non-digit input and signs for both options
- "0" and 99999 versus 100000 for `--preview`
- a known and an unknown code page, and a padded known page
- the exact error texts starting "--codepage takes one of" and "--preview takes a number of rows from 1 to 99999"